A renderer child can write a video file of unbounded size, filling the disk before the cache later refuses it as too large. The child should be stopped once its output passes the cache's size cap. The user should then be told the video grew past what this server keeps, not given a generic failure.

Today run_child sets only RLIMIT_CPU and RLIMIT_AS on the child before writing input. Nothing bounds the file it writes. VideoCache::keep compares the finished size against cap_bytes only after the child is done, so a runaway render can use disk far beyond the cap first. I'll add a file-size limit through set_limit next to the others, carried in ChildLimits. VideoRenderer passes cache_.cap_bytes() for it, since a file larger than the cap would be discarded anyway.

Once the limit is hit, the kernel ends the child with SIGXFSZ. exit_status then stays -1 and the cause is lost, so I'll also record WTERMSIG in a new signal field, with 0 when the child was not signalled. problem_of checks for SIGXFSZ after the timeout check. It reports "the video grew past" plus the shared wording from a new cap_words(). keep reuses that wording so the two messages match. A test should pin the signal being recorded and this message.